When two programs use the simulated bus with the same roster file, each one writes back its whole in-memory roster whenever something changes. This wipes out whatever the other program changed in the meantime, including other instruments' settings and the fault counters it used up. Each write should carry only this process's own change and its own fault-counter use, so both programs' changes survive.

Right now keep() hands roster_ to the file's save and replaces the file with that snapshot. roster_ was read at openCom, so it is stale as soon as another process writes. The file side is moving to an update that rereads the file under a lock and applies a change to the fresh copy. That means the roster needs a way to apply my fault-counter use onto someone else's newer numbers. Copying my fault vectors over theirs would undo their use of the same counters. So I take a delta instead. For each fault, and for both its count and its after field, if the value dropped between kept_ (the last write) and roster_, I subtract that drop from the fresh value. The result never goes below zero, and a counter that is already zero stays at zero. Increases are not carried.

Faults are matched by position, so when the before and after lists differ in length I skip them rather than guess. The loop also stays within the target list's size. Per-instrument faults are matched by port number and identity. A port or instrument missing from the old roster or the fresh one is skipped. This needs a const findPort (it can forward to the non-const one) and a findInstrument by port and identity, which keep() will also use to apply the command once more to the fresh instrument. A test should show that two processes each using one count end up with both uses subtracted, that the result stays at zero, and that lists of unequal length are left alone.